Flow arcs and normal arcs both draw with kind code 0. Today the only way to tell a flow arc from a normal one is by checking its concrete class at runtime. The arc itself should be able to say whether it is a flow arc, so that role lookup no longer depends on runtime type checks.

Right now RoleOf switches on KindCode() for codes like 4 (test). When the code falls through, it uses dynamic_cast to TclsLinkNormal and then to TclsLinkFlow to pick Normal or Flow. The same file also uses dynamic_cast for place lookups and typeid for transition priority, so I am replacing those RTTI checks together. The trouble for arcs is that TclsLinkFlow builds its base with kind code 0, the same look as a normal arc. Kind code alone can't separate them, and I don't want to change the visual kind code just to get a role.

My plan is to give TclsLink a protected flow_ member, default false, with a public IsFlow() getter. TclsLinkFlow's constructor sets it to true. RoleOf then checks KindCode() == 0 and picks Flow or Normal from IsFlow(). One edge case: a kind-0 arc that is neither Normal nor Flow used to map to Other and will now map to Normal. Any such subclass still needs checking. Tests should pin down that a normal arc gives ArcRole::Normal, a flow arc gives ArcRole::Flow, and both still report KindCode 0.